The helper that builds the card payment entry is visible outside its source file, even though only code in that file uses it. It should become internal to the file, so the public surface stays small. It should also carry a short note saying what entry it produces.

CardPaymentEntry currently has external linkage inside namespace kzm. It builds a TkzmEntry dated at the cycle's payment date, with a note giving the cycle's first and last dates slashed and joined by "～", ending in "分". As far as I can tell it exists only to serve EnterCardPayment, but as a free function with external linkage it can clash with, or be picked up by, other translation units. The simplest fix is to wrap it in an anonymous namespace inside kzm and add a one-line comment naming the item "カードの支払" and the period note. Marking it static would work as well, but the anonymous namespace is the common C++ idiom.

Before doing this I still need to check that no header declares CardPaymentEntry and no other file or test calls it. If one does, that declaration has to go, or the caller has to go through EnterCardPayment instead. Its behaviour does not change, so existing tests of EnterCardPayment should keep passing unchanged.